When WAYLAND_DISPLAY is set but the login session is X11, the tool wrongly assumes Qt picks Wayland, so its platform guess disagrees with the program it serves. Outputs also have no name until the compositor sends one, which leaves them unlabelled and hard to tell apart.

Today waylandSessionChosen trusts QT_QPA_PLATFORM when it is set, and otherwise answers yes whenever WAYLAND_DISPLAY is non-empty. In an X11 session a stray or nested WAYLAND_DISPLAY makes it report Wayland, although I understand Qt itself would probably stay on xcb there. I keep QT_QPA_PLATFORM as the first and overriding check. Only when it is unset or empty do I look at XDG_SESSION_TYPE, and only the exact value "x11" means no. An unset, empty, "wayland" or "tty" value still falls through to the WAYLAND_DISPLAY test, so those sessions behave as before. The header comment for waylandSessionChosen needs the same rule stated. Tests should cover each environment combination, including an explicit QT_QPA_PLATFORM=wayland winning over XDG_SESSION_TYPE=x11.

Separately, addOutput leaves Output::name empty until the compositor names the output. That name event only exists from wl_output version 4, and I bind at min(version, 4), so older compositors probably never send it. I give each output the placeholder "#" plus its registry global name, which is unique. The compositor's name replaces it once it arrives. A test should check the placeholder right after binding and its replacement.